The random-model differential test works around two compiler faults instead of testing them. Fused activations are generated only on outputs where the clamp is the whole byte range. Poolings never get an activation, and average pools never get padding. As a result, a lost clamp that silently produces wrong numbers is never exercised. The compiler now has to either apply a fused clamp exactly or refuse the layer by name. The generator should produce arbitrary clamped ranges, activated pools and padded averages, so that both compiled models and refusals are covered.

Right now `requantizeInto` picks the output quantisation with the old fault in mind. A fused RELU6 always gets a scale of 6 over a value in 255..400, and every activated output gets zero point 0. That makes the clamp equal to the byte range, so losing it changes nothing. `randomModel` also hands pools `NONE` as their activation. Through an `unpadded` flag on `randomWindow`, backed by `samePadTotal`, it keeps average pools away from windows that need SAME padding. Each of these choices hides a fault from the test rather than checking for it.

The compiler side now decides for each layer whether a fused clamp can be done exactly. A convolution on SOC1-3 applies RELU itself. Any other RELU or RELU6 is accepted only when zero point 0 and the scale make the clamp the whole 0..255 range. Otherwise the compiler throws, and the message names the layer in quotes. The test predicts this with `unappliableClamp` and expects the refusal to name that output tensor. So the generator must produce both kinds of output. If every output is converter-shaped, the refusal path is never reached. If every output has a random range, nearly every activated layer would be refused and the numeric comparison would go thin.

I'll draw a `converterRange` flag only for activated layers. When the activation is NONE, the short-circuit skips the draw, and the zero point stays as it is today: derived from `*lo` and the multiplier plus jitter, clamped to 0..255. For activated layers, `uniform(_rng, 0, 2) != 0` keeps the converter-style range about two times in three. Only those get zero point 0, and for RELU6 the scale of at most 6/255. In the remaining third, the scale comes from `logUniform(0.01, 0.5)` and the zero point is derived from `*lo` as for NONE. A RELU6 at scale 0.1 then clamps at code 60 rather than 255, which must be refused. A RELU with a nonzero zero point must be refused except on a SOC1-3 convolution. The extra draw changes the random stream, so each seed now produces a different model. That is acceptable because the seeds have no meaning of their own.

Pools now take `randomActivation(rng)`, so pooling layers must carry the activation and output quantisation through import. The filler test's `PoolAttr` with `fusedActivation`, `outputScales` and `outputZeroPoints` suggests they do. I'm also dropping the padded-average restriction. `samePadTotal` and the `unpadded` parameter go away, and `dilated` becomes the fifth argument, so both convolution call sites must pass `true` in that position. The comment saying average pools compile as pool type 2 and count padding as the zero point has to go with the restriction. I still need to confirm the compiler's average pooling now averages only positions inside the image, as the runtime does. Otherwise padded averages will show up as mismatches rather than refusals.

Edge cases to get right: a RELU at zero point 0 is the whole byte range at any scale, so it compiles even on a pool or on SOC 0. A RELU6 passes only when `lround(6/scale)` reaches 255. Depthwise is treated as a convolution in the test's prediction. I should check that the filler's `LT_Convolution` check also covers depthwise, or the two will disagree on SOC1-3 RELUs.

The test should pin down three things. Every model with an unappliable clamp is refused, with that layer's name in quotes. Every other model compiles and stays within the derived bound. Refusals are counted, so a run that refuses everything or nothing is visible. Separately, the filler table test should cover converter ranges passing, and scale 0.1 or zero point 3 being refused, for both convolutions and pools.